Every game test class repeats the same setup. Each creates a fresh fake game in init, drops it in cleanup, and declares its own w() accessor and game member. Some classes also show the window first. The copies are starting to drift: one class calls its member s_, another builds the game inline inside the test. I want one shared base that all these test classes can rely on, so the setup is written in a single place.

Right now this board test derives from QObject. It owns a std::unique_ptr<fakes::Spiel>, creates it in init and resets it in cleanup. It also defines w() and zufall() over that pointer. Around that it attaches and detaches a RecordingTrace to the window and to the scripted random source. The display, window and mouse-click tests repeat the same lifecycle, and the shown-window ones add a QVERIFY on spielhilfe::zeigen. I'm moving that into a SpielTest base in tests/support/SpielTest.h. Its constructor takes a flag saying whether to show the window, which the display, window and mouse tests set to true. It provides w() and s() accessors.

This test doesn't show the window, so it keeps the default constructor. It still needs its own init and cleanup for the trace. There, init must call SpielTest::init() first so that s() exists before attaching. Cleanup has to detach before calling SpielTest::cleanup(), because the game is destroyed there. I keep the local zufall() helper, rewritten over s().zufall, so the many test bodies that use it stay untouched. Call sites that reached into spiel_, such as the treffer call in the reshuffle test, switch to s(). I also need to check that Qt's slot lookup still finds the derived init and cleanup. Each test's existing assertions should keep passing unchanged, which shows the shared lifecycle behaves like the old one.